Some shots need to leave the emitter in a direction other than its own heading, for example spread or aimed fire. Today the only way to fire copies the weapon's template shot and always sends it straight along the emitter's heading. Weapons should be able to create a shot and choose its heading and speed freely.

At present LaunchShot does everything in one call. It copies the weapon's template shot, gives it a sprite of the given frame on the emitter's layer that grows from startScale to 1 over 500 ms, and places it ahead of the emitter with PlaceAhead. It then sends it along the emitter's heading at speed px/s. Because creating the shot and moving it are tied together, there is no way to fire at any other angle. I will split the declaration in two. NewShot builds and places a shot that does not move yet. FlyShot sends an existing bullet straight on at a given speed along a heading in degrees, for as long as it lives. LaunchShot stays, with the same signature, as NewShot followed by a flight along the emitter's heading, so its current callers keep working.

I could have given LaunchShot a default heading parameter instead. Splitting it also lets a caller adjust the shot between creating it and flying it. The heading is a double in degrees, so the header comment has to say so. A test should check that LaunchShot's result still travels along the emitter's heading, and that a shot from NewShot stays put until FlyShot is called.